A catalogue node can point at any kind of address, including a local file such as file:///etc/passwd. The catalogue tool's check should list every node whose address is not http or https. Its "try" command should refuse such a node and read nothing. This keeps the tool in step with the scanner, which should also never fetch those nodes.

Today the check command already reports several problems per row: keys stored as TEXT, node_url that is not valid base64, an empty row_end, and a node whose site is missing. It says nothing about the scheme of a node's address. "try" takes whatever node_url decodes to and fetches it. A catalogue comes from elsewhere, so a node naming a local file would be read as if it were a page. I want one rule, shared with the scan path if possible: only http and https addresses are fetched. Anything else is reported as skipped.

In checkListsWhatIsSkipped, row 1 of the fixture (站 / a) must now also produce "node_url is not an http or https address". The test only checks that each expected line is contained in the report, so where it appears does not matter. In tryCutsANodePage I add a node "local" on 蜂巢 with file:///etc/passwd. "try" on it should exit with code 2, the same as an unknown node or site. The test server's request count must stay at 2, which shows the refusal happens before any fetch. The scan test gets a matching file node that must never turn into a request.